When a batch run ends with an exception, the open merge output carries over into the next run. That run can then write into or finish the wrong file. Each run should start with no merge target. Any merge output a run opened should be finished or dropped when it ends, whatever the format setting says at that point.

Today `RunBatch` calls `FinishMerge` only when `fSettings.imageformat == kMergeMode` at the very end, and only on the normal path. If anything inside the page loop throws, `fMergeOut` keeps its `TOutputFile` alive in the engine. The next `RunBatch` then inherits a stale merge target. The same leftover can happen if the format setting no longer reads as merge mode when the loop finishes. `RunningGuard` already clears `fRunning` on every exit, so a matching guard object for `fMergeOut` fits the existing style better than a try/catch around the loop.

My plan has two parts. A `MergeGuard` resets `fMergeOut` in its destructor, so an exceptional exit drops the target rather than finalizing a half-written merge. `FinishMerge` is then called on every normal exit, while the "Merging and Saving" log line stays tied to merge mode. This relies on `FinishMerge` being a no-op when `fMergeOut` is null, which probably holds but still needs a look. On the normal path the reset after `FinishMerge` should be harmless. A test should throw mid-run, check that `fMergeOut` is empty afterwards, and check that a following non-merge run does not touch the old file.